In the year-summary window (TfResumoAno), the "Profissional" label does not work as a mnemonic. It shows a literal "&", and Alt+P does nothing, so keyboard users cannot jump to the professional's id field. Every label with an accelerator should hide its "&", and its key should move focus to the right field. Alt+P should reach the id box and Alt+A the year box, so the form can be filled without a mouse.

Right now TfResumoAno adds the professional row with form->addRow(QStringLiteral("&Profissional"), linha), where linha is a QHBoxLayout holding edIdProfissional and edNoProfissional. When the field is a layout, QFormLayout cannot set a buddy for the label it creates. That is why the "&" shows up and Alt+P goes nowhere. I will build the QLabel myself on pnlCampos and call setBuddy(edIdProfissional), then pass that label to addRow. The id box is the right target because it is the editable key; the name box sits next to it. Wrapping the two boxes in a container widget would also work, but then the buddy would be the container and not the field that should get focus. The year row probably already gets its buddy through a plain widget row, but the test should confirm that rather than take it for granted.

The test shows the window and makes it the active window. It then checks that every QLabel whose text contains "&" has a buddy, which catches any future row added through a layout. Finally it sends Alt+P and Alt+A and asserts that focus lands on edIdProfissional and edAno.